When a file is written as a replacement and the target already exists but is not a regular file (and not a folder), the close links the new file in without asking whether that target may be replaced. Only regular files get that check today. Every existing non-folder target should be refused in the same way, so that writing over a special file follows the same rules.

In LinkUnnamed, once the target has been stat'ed, a folder is rejected with EISDIR. Only inside the S_ISREG branch do I call Replaceable and then fchmod the unnamed descriptor to the old mode. A target that exists but is neither a folder nor a regular file skips Replaceable entirely and goes straight on to linking. The branch joined two jobs: deciding whether replacing is allowed, which should apply to any existing target, and carrying over the permission bits, which only makes sense for a regular file whose content we are replacing. So I am splitting them. Replaceable runs for every existing non-folder target and returns OsErrorToCause(errno) on refusal as before, and fchmod stays behind S_ISREG. I keep relying on Replaceable to leave errno set when it refuses, as the regular-file path already does.

While I am in the file, OpenReplacement works out the "folder or ." path twice, once for the O_TMPFILE open and once for IsFolderMadeHere. I am naming it once as where, with no change in behaviour. The made-folder bookkeeping elsewhere is being reworked, but IsFolderMadeHere still takes a string_view, so nothing here depends on that. A test should put a non-regular target, such as a FIFO, where Replaceable refuses it and check that the close reports an error and leaves the target alone. It should also check that regular-file targets still have their mode copied and that a folder target still fails with EISDIR.